A few lines, such as the subject-crop expression and the `render_wallpaper` call in `wallpaper_file_bytes`, do not match the project's formatter style and run past its line length. These spots should be brought in line so the formatting check passes cleanly. Behaviour must not change.

In `wallpaper_file_bytes`, the `crop` initialiser puts the ternary's condition and `?` branch on one continuation line. The `photo.crop_on_subject(size, subject::find_subject(...))` branch overruns the column limit, and the `render_wallpaper` arguments are wrapped by hand rather than packed the way the formatter packs them. The same overlong `std::make_shared<const subject::Subject>(subject::find_subject(...))` pattern appears in `PhotoDecoder::run`. The cause is layout, not logic.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The ternary breaks before `?` and `:`, and the `render_wallpaper` arguments get repacked to fill each line. The decoder gets the same treatment by breaking after the opening parenthesis. Both places still need to say the same thing: the same calls, arguments, order, and the scope that frees the photo's pixels before encoding. Other files probably hold similar long lines, so running the formatter across the tree is worth doing. There is no new behaviour for a test to pin down. The existing tests should still pass, and the formatter's check should report nothing left to fix.